The angstrom-to-centimetre conversion factor, along with its relatives for nanometres and angles, is defined privately in several source files. The region absorption code uses its own copy under a slightly different name. The dialogs each carry their own copies too. Duplicated constants can drift apart, and readers have to check that each copy holds the same value. We want one shared definition of these length conversions that every file uses. The absorption results and the values shown in the dialogs must stay exactly as they are now.

Right now the region code keeps a file-local constant, kCentimetrePerAngstrom with the value 1e-8, in its anonymous namespace. It multiplies MAC (cm²/g) by density (g/cm³) to get 1/cm, and this factor turns that into 1/Å. It is used in three places: computeWindowAbsorptionCoefficients, computeAbsorptionCoefficients and addLineAbsorption. The brightness and microscope dialogs each define kCentimetresPerAngstrom and kAngstromsPerCentimetre again. The microscope dialog also redefines the nanometre factors, the degree/radian factors and kTwoPi. The physical-constants header already holds kDegreesPerRadian and kRadiansPerDegree, so the dialog copies shadow it in spirit.

I'll add the four length factors to the shared physical-constants header as inline constexpr, next to a note that lengths are stored in angstrom. The local copies come out, and the dialogs include the header. Here I keep kCubicAngstromPerCm3 local, since only this file uses it. I rename the three uses to the plural kCentimetresPerAngstrom so that one name is used everywhere. The alternative is to keep the singular spelling and alias it, but that would keep two names for one number. I also need to confirm that this file already pulls in the header, directly or through another include. If it doesn't, I add the include. The microscope dialog drops its kTwoPi, so I must check whether it still uses kTwoPi and where that definition would then come from.

The value is unchanged at 1e-8, so absorption coefficients should be bit-identical. A test can pin one known MAC × density product to its expected 1/Å value. A second test can check that a dialog's Å↔cm round trip is unchanged.